The fake database used by the tests models each cell as a small struct that can hold a text, a number or a null, and it comes with helper shorthands to build those cells. Tests are therefore noisy to write: some build answers in literal struct form while others use the text table form. I want one simple cell model, NULL or text, that every test builds from the text table form. Reading a cell of digits as a number must keep working, and reading a non-digit cell as a number must still fail.

Right now `FakeDatabase::Value` carries an optional text, an int number and an `isNull` flag. `Rows` decides cell kinds from the text: digits become `Number`, "NULL" becomes `Null()`, anything else becomes `Text`. `GetInt32` throws when the cell has text and otherwise returns the number. That means a NULL reads as 0. `GetString` falls back to the number's decimal form, or to "" for NULL. In `Rows` the number is always derived from the text, so storing it separately is redundant. I'll make a row a vector of `std::optional<std::string>`. `Rows` then only maps "NULL" to nullopt and keeps every other cell's text as it is.

`GetInt32` parses at read time. A null becomes "0" so it still reads as 0. Empty text or any non-digit character throws the same "Cannot get the result data as Int32 (rc=-1)." message as before. Otherwise it returns `std::stoi`. A very long digit string would probably make `stoi` throw out_of_range; the old `Rows` had the same exposure. `GetString` becomes the text, or "" for null, and the buffer-length overflow check is unchanged. The `Text`/`Number`/`Null` shorthands, `ReplyRows` and `ReplyFailure` go away. The version-probe test switches to `Rows` strings, with "!text" for failures, and reads the failure text from `substr(1)`. Any other callers of the removed helpers still need a look. Tests should cover a digit cell read both ways, NULL read as int and as string, and a non-digit cell failing as int.